The drive service and the single-connection command each rebuild a mount's settings by hand: they open the preferences file by its literal name and pick the cache folder themselves. The cache size can also only be read by walking the folder. The wanted outcome is one shared way to get a connection's settings and its current cache size, so the callers cannot drift apart.

Today serveOne, serveAll and DriveService::mountDomain each build a QSettings from the literal "com.pelmorasket.brisquel". Where they build mount settings, they call Settings::fromPreferences with standardCacheDirectory themselves. That repeats the file name and the cache-folder rule in several places. DriveService also has a bytesUnder helper that sums the files under a folder through QDirIterator. I would rather ask the mount, since its read cache already keeps count of the space it uses.

I plan to put the preferences name on DriveMount::Settings as a constant and add a static forConnection(QUuid) that reads the user's preferences and pairs them with the standard cache folder. I also want a cacheBytes() accessor on DriveMount that returns m_reads.space().bytes(). Callers then stop repeating the name and the folder rule. serveAll still needs the raw QSettings for MountPoints::root, so it uses the constant rather than forConnection. Whoever used bytesUnder probably needs to move to cacheBytes(); that still needs a look. A test should check that forConnection gives the same settings as fromPreferences with standardCacheDirectory for the same id.